The save-flag file (.ssf) lacks a test that runs every form from the shared number-forms table through its integer reader, as the lock-file, units and linear-analysis readers do. We want each form pinned: a plain integer value saves or unsaves its variable, text leaves it unsaved silently, and a refused token leaves it unsaved with a message naming the file, token and line.

The results tests already cover save-flag lines in SaveFlagLines, but only with hand-picked inputs. Other readers now run the whole shared table of number forms, with each form tagged as read to a value, read as text, or refused. The save-flag reader should be checked against the same rule, so a drift in any reader shows up as a failure. I will put each token as the second of three flags, "1\n" + token + "\n1\n", reopen a fresh system of 8 each time, and check saveFlags[1].

The expectation follows from the table. A form that reads as an integer saves only when its value is nonzero. Text and refused forms both leave the flag at 0. Only a refused form writes an error: "File '<path>' holds '<shown>' at line 2, which is not an integer from -2147483648 to 2147483647." The path is dir / "model_.ssf", and text stays silent. Unlike the lock and units tests, no follow-up message is expected, so the test has to require an empty stream for text. SCOPED_TRACE with the token identifies the failing form.